Entity box positions are written in several places by hand: the stored Top/Left get set, and then the zoomed ShownTop/ShownLeft get recomputed separately each time. This is easy to get wrong. Setting a stored position, or reading one from a file, should always leave the shown position consistent with the box's zoom.

Right now CEntity::setTop, setLeft and setBoxPosition each write Box.Top or Box.Left and then compute Box.ShownTop or Box.ShownLeft with ZoomScale(v, Box.Zoom, 100). LoadFromFile and readRecord do the same after ReadEntityBoxRecord. That is the same two-step pattern repeated in several places, and it appears in more than one file. If one site forgets the second step, the box is drawn away from its stored 100 % position. The rule belongs to TEntityBox, since it owns Zoom and both coordinate pairs. So I'll give it setStoredTop, setStoredLeft and showStoredPosition, implement them next to the record read/write code, and include DiagramZoom.h there for ZoomScale.

Shown positions set directly through setShownPosition are a different route, so they stay untouched. ReadEntityBoxRecord itself probably shouldn't recompute anything, because callers then overwrite Width and Height and it stays a plain record reader. A test should pin three things:
- with a non-100 Zoom, setting a stored top or left updates Shown* to ZoomScale(v, Zoom, 100);
- reading a record leaves Shown* matching the scaled stored values;
- at Zoom 100 the shown and stored values are equal.